Several test sources, including the plastimatch peer test, do not follow the project's formatting style. Many statements run past the line-length limit. Some `if` statements put their body on the same line. Continuation lines are wrapped and indented inconsistently between files. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise in review. I want the test files brought in line with the project's formatting rules so a formatter run leaves them unchanged. What the tests do and what they assert must stay exactly the same.

The peer test file is mostly correct code that was written without the formatter's line breaking. The flood fill in `fillHoles` pushes neighbour indices with four one-line `if (…) stack.push_back(…)` statements. The fixture builds the `plastimatch convert` command as one long concatenation of `shellQuote` calls that goes far past the column limit. The two tests that call `plastimatch convert --input … --prefix-format mha` do the same. Several `EXPECT_EQ`/`EXPECT_GE` calls chain `<< name` onto an already long line. None of this is a bug. It is just out of line with the style the rest of the project uses.

I don't want to reflow these by hand. The goal is that the formatter accepts the result, so I will run the project's formatter over the affected test files and keep whatever it produces. It probably breaks string concatenations at `+` operators, indents continuation lines by tabs, and moves a streamed message such as `<< name` onto its own line once the assertion no longer fits. A hand-made layout would likely be rewritten again by the next formatter run, which defeats the purpose.

The same problem shows up in other test files, so they belong in this change too. The RT structure write test has long `EXPECT_EQ` calls, a long `runCommand` line, and a long initializer of `Roi` entries. The image loader test has a long `runPython` call, `EXPECT_DOUBLE_EQ` lines, and a `DicomLoader` construction. The plugin test uses space-aligned continuations in the descriptor string check and the `Expected` table, which become tab indentation. It also has a long `log.count(...)` assertion and a chained `OFLog::getLogger(...).getParent().forcedLog(...)` call, which the formatter splits one call per line. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than only the files I already know about.

There are a few edge cases to check. The formatter does not split string literals. A long literal, such as the plugin magic-string descriptor or the "PointClouds seem to have different ImageInfoDataComponents…" message, stays on one line even if it exceeds the limit. That is acceptable because splitting it by hand would change how the expected text reads. In `fillHoles`, each guard must still apply only to its own `push_back`. Moving the body to the next line without braces keeps that meaning, but I will confirm no statement gets pulled under the wrong `if`. Each command string must also still produce the same text, with the spaces between `--referenced-ct`, `--output-prefix`, and `--output-dicom` and their quoted arguments unchanged. Only the break points of the `+` chain move, never the literal contents.

No production code, build files, or test data need to change. Expressions, tolerances such as the Torus 0.8 versus 0.95 Dice threshold, and asserted messages all stay as they are. I will also avoid reordering anything that could alter evaluation, such as the `uids >> frameOfReference >> study` read.

No new test is needed, since behaviour does not change. What verifies the work is that the existing suite still passes, including the plastimatch, dciodvfy, and pydicom comparisons, and that running the formatter again produces no further changes. If the project has a formatting check in its build or CI, that check passing is the real signal.